The code-page text decoder sits in the render layer and returns Qt strings. Subtitle parsing and encoding checks need it too, and they should not depend on the renderer or on Qt. Move decoding alongside the other subtitle text code and have it produce UTF-8 text instead.

Today TextDecoder lives under render and calls iconv into wchar_t chunks. It builds a std::wstring and returns a QString through fromWCharArray, with U+FFFD standing in for each undecodable byte. I am moving it into subtitles, switching its lookup from NameTables to Charsets, and having iconv write UTF-8 into a byte buffer. The replacement then becomes its three-byte UTF-8 sequence. The reserve grows to three bytes out per byte in, because these code pages give at most three bytes of UTF-8 for each byte. I am not wrapping the old QString result at the boundary, because that would keep Qt inside the subtitles layer.

Every caller that still needs a QString must add an explicit QString::fromStdString. That covers this cue-markup fuzzer's non-UTF-8 branch, DecodeCueLines, and the decoder tests. The code-page fuzzer should check the decoded bytes with IsValidUtf8 rather than isValidUtf16. CodePageReplacements moves as well. The tests still need to pin down replacement counts, held-back combining characters that get flushed, and that the same line decodes identically no matter which line came before it.